The application still carries opaque names like Module, frmMain, lstSetup, and ProgramState fields such as Quake1/Quake2/Quake3, QuakeVersion and SettingType. These make the code hard to read and to extend. The wanted outcome is the same behaviour under descriptive names, with the GUI tests for the info windows, options, folder commands and new-setup dialog updated so they keep passing.

The shared context object and the main window are being renamed across the project. Module becomes AppContext, frmMain becomes MainWindow, the TestModule support header becomes TestContext, and the state fields move to camel-case names. The three per-game folder strings become one indexed gameFolders. Every test that builds a window has to follow, because it includes those headers, holds a Module member and passes it to the frmMain constructor. In this info-windows test the only touch points are the includes, the m_module and m_window members, the interaction hookup in initTestCase, and the construction in init. Nothing here reads state fields or lstSetup, so the test bodies should stay as they are.

I am renaming rather than keeping aliases because aliases would leave two vocabularies in the codebase. The tests are the check that the rename preserved behaviour. They should pass without any change to what they assert, only to the names they use. Anything else that still includes the old headers probably needs a look, or the build will break.